The one-line explanation of why the game history cannot be read (busy, written by a newer Dakru, or otherwise unreadable) is only available inside the CSV export. Other parts of the app that read the history need the same message. The "newer version" wording also talks about exporting, which makes no sense outside export.

Right now `troubleLine` sits in this file's anonymous namespace, and only `exportHistory` uses it to `say` why `readHistory` failed. It switches on `history::Trouble`. Busy means another copy is writing the file. Newer means the file came from a newer Dakru, and the message tells the user to export with that version. Anything else gives the file name plus `error.reason`. The review work now reads the history to find the last finished game, so I want other callers to be able to reuse this text instead of writing their own.

I'll move the function out of the anonymous namespace and rename it `historyTroubleLine`. I'll declare it in the header with a short comment, and that header then needs `<string>` and `history_error.h`. I'll also change the Newer text to "use that version" so it reads correctly in any context, and update the export call to the new name. A test should check each branch, especially the new Newer wording and that the default branch still includes the file and the reason.